Bit-block transfer records that are too short to hold even their destination rectangle are not handled properly. They should play as nothing, and no short record should ever make the player read parameters from before or past the record. Malformed metafiles must stay harmless.

When a block-transfer record carries no bitmap, the player treats it as a pattern fill. It seeks to the last four words with `in.at = (in.words() - 4) * 2`. That assumes at least four words exist. With fewer, the subtraction on the unsigned word count wraps to a huge offset. `Params::i16` then checks `at + 2 > data.size()`, and for an offset near the top of `size_t` that sum wraps too. The check can pass and the read lands outside the record. So there are two faults: the callers seek blindly, and the reader's bound can be fooled by a wrapped position.

I fix both places. In both no-bitmap branches, the one using `fixedWords` and the 8/10-word one for 0x0B23 and its sibling, I break out when the record holds fewer than four words, so nothing is drawn. I also rewrite the bound in `i16` as `at >= data.size() || data.size() - at < 2`. That form cannot overflow, so any other caller that computes a bad position falls into the existing `over` path rather than reading stray memory. The test should play 0x0922, 0x0B23, 0x0940, 0x0B41 and 0x0F43 with zero to three words and check that a pixel stays white.